When a level is cleared to go back to the map, the drawing-tool button stays on the desktop. The next level can then start with a stale tool while the button shows something else. The core also deletes the button with a plain delete, even if the desktop has already destroyed it, and the outcome of reading a level file is not reported. The button should go away with its level, and each new level should start on the pen. Teardown must be safe when the desktop goes first, and callers need to know when a level file could not be read.

Right now CSkriboGameplay keeps a raw pointer to the tool button, and the desktop's widget tree owns it. RemoveToolButton and MakeToolButton both call delete on that pointer with no check. CSessionGameplay works around this. It keeps its own CLifeToken watch, picks it up in UpdateFrame, and checks it in RemoveDrawingButton, so liveness is tracked outside the core and only on one path. LoadLevel returns void and throws away what ReadLevel returns, so the session cannot tell that a read failed. I am moving the watch into the core next to myToolButton, setting it when MakeToolButton builds the button, and making RemoveToolButton delete only if the watch is still alive. Then every path is guarded, and the session's RemoveDrawingButton just forwards to the core. I am adding DropToolButton for level teardown. It removes the button and clears myToolButtonMade so that the next UpdateFrame builds a fresh one. That is simpler than resetting a button that lives across levels.

Because RemoveToolButton sets myToolButtonMade to true, MakeToolButton does not need to set the flag again after calling it. A new button should put the mouse drawer into Pen mode and set the cursor text from the first ToolCycle entry, so the button, the tool and the pointer agree. ClearLevel in the session should end the drawer's level and drop the button. LoadLevel returns what was read, and the session stores that for LevelReadFailed. Tests should cover three things: removing after the desktop has destroyed the button is harmless, a cleared level gets a new pen button on the next frame, and a missing level file makes LoadLevel return false.